A single ground report that lands too far from the last one, farther than a taxiing or rolling aircraft could have gone, is treated like an outage: everything before it is given up and an active aircraft is removed. One bad position now and then, or a second source interleaved with the first, therefore makes the aircraft vanish and reappear again and again. Isolated jumps should simply be dropped, and the aircraft kept as it was. Only when several jumped reports in a row agree with one another should the jump count as the aircraft's real new position and the earlier stream be given up.

Today `gf_weighReport` returns Jumped for the first ground report beyond reach and the router handles it like an outage. An active aircraft that is not in a take-off roll is removed. The test `AJumpOfTheReportedPositionOnTheGroundIsHandledLikeAnOutage` pins this down: after "1.5 nm in 3 s" it expects 0 samples. That is too trigger-happy. A single stray fix costs us the whole aircraft, and with two feeds interleaved it happens at every alternate report.

I want a jumped report dropped as though it never came, so the next report is weighed against the last one taken. I also want a count of jumps in a row, each reachable from the previous jumped one, not from the last one taken. Only when enough of them agree does a new verdict, Moved, carry the old outage handling. Reports held just before, out of reach, should count toward that run, because they already agreed with one another. I prefer this to reusing the Hold path: holding compares against the held report in its own way and caps how many in a row it takes, while a jump needs its own chain. Dropping reports has a side effect. Noise was measured from the stored evidence, which would now skip dropped reports and thin out on a slow straight feed. So noise gets its own two-point record, fed by every ground report that is weighed and neither held nor dropped as jumped.

The test grows a `times` field, default 1, for how often the jumped report comes. Each repeat is dt later and has moved on at the case's speed (kt × 0.514444 × dt), so it stays within reach of the one before. One jump should leave 1 sample: the first report kept, the jump dropped, nothing removed. Twice should also leave 1. Three times should remove the aircraft (0). The Buffer case and the cases within the threshold or after a long silence keep their counts. The header comment needs rewording too: a jump is dropped alone and only given up for when three in a row agree.